Moving rows between the two lists of the Outlook import selection dialogs is slow once an address book holds many contacts. After every move the receiving list is re-sorted, and comparing names under the German collation costs too much. The lists should keep their order (names alphabetically, ignoring case; appointments earliest first) but update quickly.

Today TImportSelection takes a std::function comparator, and ContactRowLess calls ListViewCompareTexts on two freshly converted QStrings for every pair the stable_sort looks at. That means the German collation runs O(n log n) times per move. I want each row's key built once per sort. For contacts that key is a QCollatorSortKey from a static German, case-insensitive QCollator, and for appointments it is the Start TDateTime. The sort then stable-sorts (key, index) pairs and moves the rows into the new order. Stability has to stay, so equal names keep their relative order.

Since the key and the compare are fixed per row type, I'll make TContactSelection and TCalendarSelection small classes whose default constructors supply them. I won't pass comparators in from callers. The dialogs' members and the test's constructions then lose their ContactRowLess/AppointmentRowLess arguments. The test should still check that names sort alphabetically and that dates sort as dates and not as text, including two appointments on the same day.